A user who signs in with a ZZ token and then binds a Voxly account should stay the same user, with both tokens remembered. Signing in again later with the same ZZ identity should bring back that same user, still carrying the Voxly token. Today the ZZ and Voxly token tasks do not sit in the task hierarchy in a way that supports this sign-in-then-bind flow. The unit tests in this task-classes file lock in that arrangement, so they stand in the way of fixing it.

This test file has a table test, TypesFollowTheirDeclaredParents, that pins each task protocol's parent. The Voxly login token type adopts IKRUplinkTaskDelegate rather than IKRUplinkTask. IZMRZZBindTask and IZMRConcernTask are asserted not to conform to IKRUplinkTask. FieldsAreReachableByKey sets token and expires_in on ZMRVoxlyBindTask, and toZZ on ZMRPublishTask, by key. Both tests describe the token tasks as they are now. That arrangement is probably what keeps a ZZ sign-in followed by a Voxly bind from being sent through the shell as ordinary uplink tasks, so reshaping those types would break the tests.

I could rewrite the table row by row for the new parents. But that only swaps one set of hierarchy facts for another, and it says nothing about whether the flow works. The key-value test has the same problem, since the fields on the bind task may change. So I'm dropping both tests here. In their place I'm adding an end-to-end road test that runs through the shell against the test server.

That test needs to pin down several things. After a ZZ sign-in the shell has a uid, a token and the ZZ token, and no Voxly token yet. A Voxly bind then stores the Voxly token and keeps the ZZ token. The bind leaves uid and token unchanged, so binding does not create a second user. Finally, after auth is cleared, signing in again with the same ZZ token gives back the same uid and still carries the Voxly token. The bind sets only a token; whether expires_in stays on the bind task still needs a look. The shell's accessors for the two tokens, and the server's handling of the bind, also need checking so they match what the test expects.